Each output format's preset key name and default preset are recorded twice: once in the format catalogue and again in the application settings, which keep 25 separately named preset fields. The two copies have to be kept in step by hand, and a slip, such as a wrong field reference or a mismatched default, would quietly store one format's preset under another format's key. The preset choice for each format should be stored once, in the table's order, with one source for its key and default. The settings file should keep its existing key names and order.

Today every row of kCatalogue carries three pieces of preset data besides its name, button, branding key, extension and preset list. It holds the settings key string, such as "OutputMP3Preset", a member pointer into app::AppSettings for the matching int field, and a hard-coded default index. AppSettings has its own default for each of those fields, and the settings reader has its own key list. So the key text, the field and the default each live in two places. The old test had to work around this. It wrote 77 through each member pointer and counted which fields changed, which shows how easy it is to point a row at the wrong field.

The root of the problem is that the settings model 25 named fields where there is really one value per row of the format table. I want AppSettings to hold a single OutputPresets array indexed by row, and a per-row table on the settings side, kOutputPresetSettings, giving each row's key and default. The catalogue then drops presetSetting, presetField and defaultPreset. In their place it gets Row(), SettingsKey() and DefaultPreset(), and the last two simply look up that table by row. I could instead keep the defaults in the catalogue and have the settings code read them from there. But the settings layer should probably not depend on the format catalogue, so the key and default belong with the settings. The catalogue only needs to know its own position.

Row() is pointer arithmetic against kCatalogue.data(). That is only correct for a FormatInfo that is an element of the catalogue itself. A copy taken by value elsewhere would give a meaningless index, so callers need to keep using references from Catalogue() and lookups. That looks like the existing pattern, but it is worth a check. A static_assert that kFormatCount equals app::kOutputFormatCount ties the two tables' lengths together at compile time, so adding a format on one side without the other stops the build.

The settings file still has to read and write the keys in the order it always has: the audio presets first, with M4A before AAC, then video and device. The row order is video, device, audio, and AAC comes before M4A within audio. So the reader needs an explicit file-order mapping from write position to row instead of walking the array. Its Field variant also has to learn a preset-row alternative that resolves to OutputPresets[row]. The plain int member alternative can go, because nothing else seems to need it. The key list now also needs std::vector, so that header include has to be added.

Elsewhere, the catalogue test has to switch to DefaultPreset() and SettingsKey(). The command-line tool that falls back to the format's default preset calls DefaultPreset() instead of reading the field. Any other code that reads the named preset fields on AppSettings, such as dialogs or convert helpers, probably needs to move to OutputPresets indexed by the format's row, and I still need to search for those uses.

The test I want checks, for every index i, that Catalogue()[i].Row() equals i. It also checks that mapping SettingsKey() back to a row with app::OutputPresetRow yields i, so each key belongs to its own row. It should further check that a default-constructed AppSettings has OutputPresets[i] equal to DefaultPreset(), and that the default lies in [0, PresetCount()). An unknown key such as "OutputNothingPreset" must map to -1. The existing checks that each key is "Output" plus the name plus "Preset", and that the presets total 180, stay as they are.